The Compare workspace page is only a heading with the text "Listen to the original, then a cleaned-up version." It has no way to actually compare anything. Users need a working page where they can listen to the original recording against a cleaned-up version and judge the result before they commit to it.

Right now RootView::makePage handles WorkspacePage::compare by returning heading("Compare the versions", ...). That is a placeholder, the same kind that batch still uses. Enhance, by contrast, already gets a real page, EnhancePage, built from the OskelModel. The compare page has to read the same model state as Enhance (the loaded recording and the processed output), so I will build a dedicated widget that takes OskelModel& in the same way. That keeps one source of truth and avoids copying state into the page.

The new widget lives under Pages/ComparePage.hpp, next to the engines and recent pages, and makePage includes that header. The batch and library cases stay unchanged. The widget itself has to handle a model with no recording loaded yet, or with no cleaned-up version available. In that case it should probably show a clear empty state instead of controls that do nothing. A test should check that the compare case in makePage produces the compare widget and not a plain heading, and that the widget builds cleanly against an empty model.